Two test files each write their own float WAV: one handles mono only, and the other is an inline stereo lambda. The lambda does not switch off float normalisation. A shared helper in the test support code should write interleaved float WAVs at any channel count and rate, keep the sample values exactly as given (NaN, values beyond full scale), and report failure so that callers can assert on it.

The damaged-samples test has a local writeFloatWav. It writes mono only, turns off SFC_SET_NORM_FLOAT so that NaN and huge values reach the file unchanged, and uses ASSERT_NE inside a void function. That assert can only return from the helper, so the test keeps running after a failed open. The ambisonic test has its own stereo lambda, which never turns normalisation off. I am moving one version into the support file next to writeTone. It takes channels (default 1) and rate (default 44100), and it counts frames as the sample count divided by channels. It follows writeTone's pattern: ADD_FAILURE with the path and sf_strerror, and a bool return, now also reflecting sf_close. Callers wrap the call in ASSERT_TRUE.

The header declaration needs those defaults so that the damaged-samples call sites stay short. The low-rate call has to pass the channel count explicitly to reach rate. The ambisonic test passes 2 and kRenderRate. Normalisation is now off there too, but its samples are probably in range, so its results should not change. Both local writers go.